The trailing comments on the TextField members sit in two different columns. The comments for line, emptyLine and cut start further left than the one for afterQuote. The struct should read as one aligned block, with no change in meaning or behavior.

In TextField, the comments after line, emptyLine and cut begin at one column. The wrap line under cut's comment is indented to match them. The comment on afterQuote and its continuation line start further right, because that member's declaration is longer. The block reads ragged, which makes the documented members harder to scan. Nothing here affects behavior. The fields, their types and their defaults (line = 1, emptyLine = false, cut = false) stay the same.

I could shorten afterQuote's comment to fit the earlier column, but that would mean rewording or rewrapping useful text. Instead I push the three shorter comments right to afterQuote's column and re-indent cut's second comment line to match. text keeps its two-space comment and quoted has none, so those two stay as they are. This is a whitespace-only edit, so no test needs to change. A normal build confirms it.